Users can't pick whether newly started labs use the classic behaviour or the real-router behaviour, and the choice isn't remembered between runs. The setting should be available from the options dialog and saved with the other options. It should fall back to classic when nothing usable is stored, and the running lab's behaviour should be visible.

The settings file already reads and writes the placement keys under the "Settings" section and the "Show Tips at Startup" value under the "Options" section through QSettings. There is nowhere to keep the default behaviour for new labs, though. I want one read function and one write function under a "Behaviour" key in that same section. The value is stored as the behaviour's name, not its integer value, so the stored setting stays readable and doesn't depend on enum ordering. On reading, I parse the name back with behaviour_named and use Behaviour::Classic when the key is missing or the name isn't recognised.

The options dialog's combo box writes the setting as soon as the selection changes. After the dialog closes, frmMain::show_options pushes the value into the lab session's default. The running simulation keeps its own behaviour.

A test should pin down three cases: writing RealRouter and reading it back returns RealRouter, a missing key yields Classic, and an unknown stored string yields Classic.